The updater handles its files by building a full path under the update folder, and it does this again for every single step. It reads the attempts record, writes the healthy marker, reads the failed marker, downloads and renames the installer, copies the current programs aside and writes the plan. Each of these looks the folder up again by name, so the folder that was prepared and checked is not surely the one that gets used later. All update files should be read, written, renamed and removed inside that one prepared folder. Every existing behaviour and message should stay the same.

Today `Manager` keeps the update folder as a string, `Dir`. Each helper joins a file name onto it with `base::JoinPath`. `ReadAttempts(Dir)` and `Failed` go through `ReadNoFollow`, `Healthy` and `WriteJSON` go through `WriteReplacing`, `Download` uses `CreateFresh`, `::unlink` and `::rename` on full paths, and `Install` calls `PrepareDir(Dir)` and later `CopyFile` into joined paths. `PrepareDir` is where the folder gets made and checked. Nothing ties the later calls to that checked folder, though. Each one resolves the path from scratch.

That is the root of it. The protection `PrepareDir` sets up holds only at the moment it runs. If the path comes to point somewhere else between that check and a later write or rename, the updater follows it without noticing. I want the folder opened once and every file named relative to that open handle. Then one check covers everything that follows. I'll add a `Folder` type with `Open` and `Prepare` and give it the operations the code needs: `Read`, `Write`, `Create`, `Remove`, `Rename`, `CopyIn` and `PathOf`. An alternative would be to re-check the folder before each operation, but that only narrows the gap and spreads the same check across every call site.

Some places still need full paths. The `Plan` goes to an installer that runs as a separate process. So `Plan.Installer` and each backup's `Copy` keep absolute paths, built with `dir.PathOf`. `Start(Dir)` also still takes the string. The close error message in `Download` keeps the full `part` path, so its text is unchanged. The final rename now stays inside the folder with `dir.Rename(part_name, name)`. The `ScopeExit` cleanup calls `dir.Remove(part_name)` rather than unlinking a path.

On failure to open, the behaviour should match what missing files did before. In `Consider`, if `Folder::Open` fails, attempts stay empty, as they would if the file had been unreadable. `Failed` returns an empty string. `Healthy` turns the open error into the status it logs, so the warning text is the same. `Install` uses `Folder::Prepare` and fails with its error, in place of the old `PrepareDir` status. `Download` now takes the folder and a bare name, so its signature changes. `ReadAttempts` and `WriteJSON` move to a `Folder` plus a name. `NewUpdater` calls `Folder::Prepare` where it used to call `PrepareDir`, and it relies on the result testing false and carrying `error()`. `CheckPlan` still takes a string dir, and the installer side that reads the plan probably does too. That needs a look, to decide whether it should open the folder the same way. Any remaining callers of `PrepareDir`, `ReadNoFollow`, `WriteReplacing` and `CreateFresh` also need checking.

One question is whether `Folder::Read` keeps the no-follow behaviour that `ReadNoFollow` had. Another is whether `Write` still replaces files in place with mode 0600. Both should hold, or the old guarantees are lost. `Create` must still refuse an existing file, as `CreateFresh` did, so a leftover `.part` is not reused.

Tests should pin down the following. A download ends up as the installer name, with no `.part` left behind, and a digest mismatch leaves neither file. Attempts and plan files land in the prepared folder with mode 0600. A missing folder gives empty attempts, an empty `Failed()` and a warning from `Healthy`. The plan carries absolute paths for the installer and the backups. Most important is a test that swaps the folder path for another directory after `Prepare`. Writes should still reach the originally opened folder.